When the round statistics count up a row, the score row and then the picked-up coins row, sparks from the game's "StarBlinks" effect burst around that row. Nothing pins down where those sparks are born. The wanted behaviour is that each counted row starts with 60 sparks placed on the outline of its band: a 20-pixel-high box around the row's y, spanning the row's horizontal extent on a 320-pixel screen. The first row should emit only its own 60. Without a check, the birth shape can drift unnoticed and the effect stops framing the number it celebrates.

The dialog emits a burst of sparks from the effect in the game's list that the particle manager calls "StarBlinks" as each counted section begins. The constants `kSparksPerEmission` (60) and `kRingPoints` (10) are dropping out of the dialog's source, so the emission probably no longer comes from a ring of points. The behaviour I want to hold is that the 60 sparks are born on the rectangle outlining the row's band. For the score row that rectangle runs from x 40 to 180 around y 65, and for the picked-up coins from 55 to 195 around y 115. Those bounds are half the 320-pixel width plus each row's own offsets, with the band 10 pixels above and below the row's y.

Birth points come from the game's shared random table, and the effect adds its own positional jitter. To make them readable I overwrite `g_GameRandomTable` with a known ramp (`i * 7`), reset `g_GameRandomTableIndex`, and zero the effect's `m_RandomPos`. That way a point's position reflects only where on the outline the walk put it. Afterwards I restore both the table, copied out first, and the jitter, so later tests see the game's real randomness. I prefer this to loosening the bounds around the jitter. A loose box would accept sparks scattered through the band's interior, and that is exactly what the check must reject.

I run to section 1 and then to section 2 with `RunTo`. After the first row the active count must be exactly 60, which shows the first row emits its sparks alone and nothing else is lit. By the second row older sparks may still be alive, so I only require at least 60 and inspect the newest 60, at the end of the particle array. Positions are in 16.16 fixed point, so I divide by 65536 before comparing.

For each spark the test checks two things. It must lie inside the band, within a tolerance of 0.01 pixel. Its distance to the nearest side, or to the top or bottom edge, must also be under 0.01, so it sits on the outline rather than inside. Corners satisfy either condition, which is fine. A `SCOPED_TRACE` on the section number, plus the index and coordinates in the failure messages, makes a stray spark easy to locate. Whether a zeroed `m_RandomPos` really removes all jitter, and whether new particles always append at the end of the array, is worth confirming in the particle system before relying on it.